The configuration sync trusts whatever date the web service reports for its copy of a station's file. If that date is years in the future, the local file takes it and later corrections on the service look older, so they are never downloaded. If it is before the dates the station's file system can store, the file ends up with a different date and is transferred again in every slot. A meaningless day count such as 1e300 is not a date at all. Such dates should be refused and logged, naming the file, with the local file left alone.

Today the value from GetConfigFileServerDateTimeDouble goes straight into a TDateTime in three places. VerificationFichierConfig passes it through FileSystemDateForm and compares it with the local file's date, downloading when there is no local date or the local one is older. DownloadConfigFile asks for it after replacing the content and hands it to TakeServiceDate. UploadConfigFile asks for it after sending the file and does the same. TakeServiceDate builds a TDateTime from the double and calls platform::SetFileDate. Nowhere is the number checked.

That leaves three ways to go wrong. A date far ahead of the station's clock gets written onto the local file, so every later correction on the service compares as older and is never fetched. A date before the FAT epoch cannot be stored on every station, so the file carries some other date and each slot finds the two copies apart. A day count outside years 1 to 9999, or NaN or infinity, names no date. The date code is now being changed so that DecodeDateTime and MilliSecondsOf throw EConvertError on such values, and it gains InDateTimeRange.

I am putting a single check in front of all three call sites. It takes the raw double and the file name and throws ESOAPResponseError. The lower bound is 1980-01-01, day 29221, the first date every file system of a station can hold. The upper bound is the station's clock from platform::Now() plus one day, because service and station keep local times, possibly in different zones. I compare the raw number before building any date from it. The lower test is written as !(days >= bound) so NaN is refused there, and +infinity and 1e300 fail the upper test. A value exactly one day ahead is still accepted, since the test is a strict "greater than". The message names the file. It shows the value as a date when InDateTimeRange accepts it, and otherwise through %g, so 1e300 reads as 1e+300.

The code offers other routes. I could rely on the new EConvertError, but that only catches values outside years 1 to 9999. It would miss both the pre-1980 case and the far-future case, and its message does not name the file. I could clamp the date into range, but a clamped date differs from the service's date, so the comparison would still find the copies apart and transfer again each slot. I could also skip SetFileDate quietly, but then nothing would be logged. Throwing ESOAPResponseError lets the existing catch blocks report the failure along with the current step. TakeServiceDate should take a TDateTime that has already been checked, not a raw double.

A refused date in VerificationFichierConfig stops the run before any download, so content and date stay as they are. After a download or upload, a refused date means the file keeps the date it already has, and the next slot compares again. For an upload, the file has already been sent by then.

The tests need a fake clock set to 2024-03-05 10:10:00. Each refused case should produce exactly one level-5 line: "Erreur VerificationFichierConfig(ESOAPResponseError) Etape Avant Comparaison Dates:" followed by the refusal text. The cases are 2099, one day and one minute ahead, 1e300, two seconds before 1980, year 1, -1e20 and -1e300. In each, the only service calls should be isConfigFileAvailable and GetConfigFileServerDateTimeDouble. The local content and date, LastResults and PreviousRunTime must all stay unchanged. A date less than a day ahead must be downloaded and applied. A second test should check that a date refused after a transfer is never written onto the local file.